Typing and pointing in the sheet view fall short in several ways. A triple or quadruple click acts like a single one, when it should select a paragraph or more. Alt+letter characters should reach the key listeners (menu access) and never be typed. Input method compositions should show at the caret before commit, with the candidate window beside them. A resize should keep the same text at the top of the view instead of the same pixel offset. A page step should carry the view along with a visible caret. The pointer should be a hand over links and buttons and a "no drop" sign where dropping is refused.

Today TSheetInput::MouseDown asks FClicks for the click flags and passes the sheet only whether the press was a double click. The click counter already tells triple and quadruple presses apart, but that is lost before the sheet sees it, so a text element cannot select a paragraph on a third press. I will turn the flags into a count of 1 to 4 and hand it to the sheet through a press entry that takes the count. The sheet needs that entry, so diSheet has to change too. I keep returning the flags unchanged because the form still uses them.

Alt characters currently have no path of their own, so the form probably sends them through KeyPress like any other character and the focused element types them. I want a separate entry, SystemCharacter, that passes the character only to Listeners.KeyPress and never to the sheet. The listener takes the character by reference and clears it to zero if it used it, so the return value says whether it was consumed, and without a sheet the answer is false. Deciding which presses count belongs beside it in IsSystemKey: Alt with neither Control nor GroupSwitch. That matters because AltGr on many layouts shows up as Control+Alt or as the group switch, and those characters must still be typed.

For input methods, the form's inputMethodEvent now feeds each committed char through KeyPress and throws the preedit away, so nothing shows while the user composes. I will pass the commit string and the preedit string together to the sheet, which hands them to the focused element to draw at the caret. The caret then stands after the composition, so the ImCursorRectangle query puts the candidate window beside it.

Cursor shapes: the form has a private CursorOf that knows only the beams and the two drag cursors. I will move the mapping here as SheetCursorShape, returning a Qt::CursorShape so it can be tested without a widget, and add the hand for crTextorHand and crExpandButton and the forbidden cursor for crTextorNoDrop. The form then builds a QCursor from it in UpdateCursor.

For resizing, a new width rewraps every paragraph, so the old y offset lands somewhere else. I will anchor on the row at the top of the view when the sheet's first visual child is a visible text element. The anchor holds the text coordinates of that row's start and how far the view top sits below the row. After SetLimits, AnchorTop finds the position again and gives the new y. When the top is at or above the text origin I return no anchor, since the start of the document stays put anyway. Page steps get ScrollWithCaret: if the caret was fully inside the view before the key and both rectangles exist, the view moves by the caret's vertical travel. Otherwise the position that brings the caret into view stands. I do not clamp there, and the caller probably clamps.

Tests should pin down ScrollWithCaret for a caret in view, one out of view and an empty caret, along with the consumed and unconsumed Alt characters and the modifier cases for IsSystemKey. They should also check that five quick presses reach the sheet as 1, 2, 3, 4, 1, that each cursor id maps to its shape, and that a composition shows in the form while only its commit enters the document, as one undo step.